With xfwm4 as the window manager, the test X session starts it under its own private session bus, even when the test already runs under a session bus of its own. When that wrapper is killed at teardown, the bus daemon it started stays alive. Later tests on the same display then count this leftover bus as one the program under test left behind. The window manager should share the test's bus when one exists, so nothing is left over.

Right now XSession strips DBUS_SESSION_BUS_ADDRESS from the window manager's environment. For xfwm4 it then always launches dbus-run-session -- xfwm4 --compositor=off, because xfwm4 reads its settings over a bus. Terminating dbus-run-session does not take its bus daemon down with it. That orphaned daemon is tied to our display number, and the startup test that checks for leftover buses for that display later finds it. I want to keep the test's own address in the environment. If the environment has one, I start xfwm4 directly and it uses the test's bus, which ends when the test ends. If there is none, I fall back to dbus-run-session as now, since xfwm4 still needs some bus. I'll reword the comment to say why.

The fallback case can still leave a daemon behind, and display numbers are reused by later tests. So the Startup test should record the bus daemons for the display before it starts the program, and ignore those afterwards. That pins down only what this program leaves. Icewm and Openbox are probably unaffected, apart from now inheriting the bus address.